Ownership of image version records is loose today. Any holder of a record can relink or free its neighbours by editing `next` and `prev`. A copied record carries over its links as if it were in the chain. When closing or saving keeps one version, that record is unhooked by hand before the rest of the chain is freed. The chain should clearly own its records. A copy should belong to no chain. A kept record should leave its chain cleanly and be able to start a new one. Freeing a chain should release every record still in it.

Each record lists its older and newer versions through `next` and `prev`, and nothing else states who owns a record. `ImageDocument::FreeChainExcept` shows the cost. When a record is kept, it splices `keep` out of the list by patching its neighbours' pointers. It then calls `FreeImageChain(f)` only when `f != keep`, and afterwards stores the orphaned `keep` as both file image and working image. A copy made with `new ImageState(*b)` also inherits its source's links, so freeing it could reach into a chain it never belonged to. Nothing holds ownership in one place.

My plan is a chain object that alone creates, links and frees records. Each record holds a membership field whose copy constructor leaves the chain pointer null and whose assignment leaves the target's chain pointer unchanged. That way a copy belongs to no chain without anyone having to reset it, which avoids the easy-to-forget alternative of clearing links at every copy site. Taking a record out returns a `unique_ptr` holding the record with no links, and its neighbours are joined. Starting a chain from such a record makes it the first record. `FreeImageChain` accepts any record and frees the whole chain. `FreeChainExcept` then becomes: skip `keep` while deleting temporary files, take it out, free what remains (starting from `f->next` when `f` is the kept record), and start a new chain from it. A push on a record that belongs to no chain should start a new chain rather than fail. The `VersionState` and `SourceForm` enums replace the bare 0/1/2 values in the same code.

Edge cases: `keep` may be null, or may be `f` itself, in which case the rest of the chain starts at `f->next`. Freeing a copy must not touch the original's links. `GetLastImageState` must stay within its own chain after a record moves.

The tests should check several things. A copy reports no chain, and freeing it leaves `a->next == b` and `b->next == c`. Taking `b` out joins `a` to `c`, and `taken` has null links and no chain. The taken record can start its own chain and be pushed onto, while each chain's last record stays separate. Freeing the chain from its last record, `c`, releases bitmaps held by both `a` and `c`, which weak pointers can confirm. Pushing on a lone record links the new record and copies `width`.